The program's picture behind the child windows is scaled to cover the whole area and cropped to fit. When the main window is much wider or taller than the picture, the edges get cut off, and with them the lettering: the program's name and the tagline in the lower right corner. The whole picture, lettering included, should always be visible at its own proportions, whatever the window's shape. Any leftover room around it should blend in with the picture's own background, not show as bare bands. It should also stay sharp on high-density screens.

Right now PictureArea::paintEvent scales picture_, a QPixmap, with Qt::KeepAspectRatioByExpanding to the viewport's size. It then copies out the centred rectangle of exactly that size into scaled_ and draws it at the origin. That fills the area, but on any window whose proportions differ from the picture's, part of the picture is thrown away on two sides. On a wide, low window the top and bottom go; on a narrow, tall one the sides go. The tagline sits in the lower right corner, so it is the first thing lost. There is a second flaw: the size used is the viewport's logical size, so on a display with a device pixel ratio above one the cached pixmap is stretched and looks soft.

The cause is the cover-and-crop policy itself, so I'll switch to fit. I'll scale the picture with Qt::KeepAspectRatio and place it in the middle of the area, using QStyle::alignedRect with Qt::AlignCenter (which needs the QStyle include). That leaves room either beside the picture or above and below it. A single fill colour there would show visible seams, because the picture's background is not flat. Instead I'll take the colours along the adjoining edge, one pixel wide, and stretch them outwards across the room. Reading the edge directly has a catch: thin light lines run across the picture, and sampling them would smear bright streaks through the margins. So a helper, EdgeColours, splits the edge into 32 steps. For each step it takes the middle pixel by lightness (qGray, via std::nth_element), which rejects the occasional light line. The result is a 1×32 or 32×1 image, and drawing it into the room rectangle with SmoothPixmapTransform stretches and blends it. The whole composition goes into a second helper, PictureFor, which returns a QImage. It is first filled with the picture's top-left pixel, so any rounding gap is still background-coloured.

I'm changing picture_ and the cache to QImage because I need pixel() access for sampling, and painting an image is fine here. The cache, renamed shown_, is rebuilt only when the device-pixel size changes. I build it at the viewport size times devicePixelRatioF and set that ratio on the image, so it draws at logical size but full resolution.

There are edge cases. The viewport can have an empty size during setup, and building a zero-sized image and then painting it is pointless, so that case falls back to QMdiArea::paintEvent just like a null picture does. When the area's proportions match the picture's exactly, the rooms are empty; drawOut skips empty rectangles, so nothing odd is drawn. The arithmetic for the right and bottom rooms uses fitted.right() + 1 and fitted.bottom() + 1, because QRect's right and bottom are inclusive. A step that holds no pixels would make *middle dereference an empty range, but that can only happen if the picture is under 32 pixels along an edge. That is worth keeping in mind, though the shipped picture is large.

Nothing outside this class should need to change. The constructor still loads from picturePath, and a QImage constructed from a path loads the same way. The startsWithoutThePicture test should keep passing since the null path is untouched.

For a test, I'd grab the viewport after resizing the main window to a few shapes: the default opening size, a wide and low size, and a narrow and tall one. I'd find the bounding box of the light pixels, which are the lettering. That box must sit inside the grabbed image with a margin. Its size must match the lettering box of the source picture scaled by the fit factor, min(width ratio, height ratio), within a few pixels. That pins down both "shown whole" and "not over-scaled", and it would also catch edge sampling that lets light streaks into the margins.